A hive file that was cut short, for example by an interrupted write, has to be refused, not read as if it were whole. Today a system.reg whose last line stops partway through a hex byte list probably loads leniently. A later registry change can then rewrite the file, and whatever the cut lost is gone for good. The damaged hive should be reported with ERROR_BADDB and a message giving the file and line number. The file on disk must be left byte-for-byte as it was so it can still be recovered.

The hive loader reads the .reg text line by line. My guess is that it treats a final line with no newline as complete and checks a hex list only loosely. A value line cut to "33,0" probably becomes a short or wrong byte list. One cut right after "33," probably passes as a list with a trailing comma. Either way the loader thinks the hive is healthy. The next write, such as registry::write_dword, then saves the reduced contents over the damaged file, which destroys the evidence and the rest of the data.

The writer always ends each line with a newline; the "\"Data\"=hex:11,22,33,04\n" the test looks for shows that. So a file that ends inside a line can only be a cut file. I want that one rule, not a guess at how each value form might look when truncated, because it covers every cut point at once, whether inside a byte or after a comma. The error names the line where the text stops, as "<path>:<line>: the hive ends inside a line (cut short)". A cut that happens to leave a newline after the half byte is not caught by that rule, so the hex list check must also require exactly two hex digits per byte. That case fails with "bad hex byte list (two hex digits per byte)" on the same line.

Both errors must use the path-and-line form that registry::hive_error() already gives for other damaged hives. They also have to go down the same path, where the hive is marked bad and never written back. The test builds a real hive, finds the Data line and its number, and writes three cut versions. For each it checks that write_dword returns ERROR_BADDB, that the error text matches exactly, and that the file's contents are unchanged.